The first screen after startup (usually the file-loading screen) lags on its first frame. On a busy machine that frame takes 0.06 to 0.2 seconds longer than the frames after it, and the screen has to answer input at once. Startup should leave the renderer fully warmed up, so that the first frame a screen draws costs no more than any later one.

Right now initializeGraphicsContext brings up SDL, SDL_ttf and SDL_image, creates the window and the accelerated renderer with blending, builds the assets, sets the icon and returns. Nothing has been drawn or presented at that point. A software renderer builds its drawing code for each kind of drawing and each texture format the first time it is used, and it sets up the window's buffers at the first present. So all of that one-time cost falls on the first screen's first frame. My fix is to draw once at the end of initialization. I fill a one-pixel rectangle and draw a line in the blended draw colour, copy every texture from both lowDPITextures and highDPITextures onto that pixel, then clear to black and present. That covers everything the screens draw with. The alternative of warming up lazily inside the first screen would only move the stall, not remove it.

The return values of these calls can be ignored. If one fails, the screen's first frame makes the same calls and reports the failure there, so the thrown failures and their order stay as they are now. The doc comment needs to mention the one-time draw and the black window. A test should check that the window is presented black after initialization and that the first screen's first frame is not measurably slower than its second.